When the Vorbis decoding module can't be loaded or lacks a function, the user gets a hard-coded English message. Meanwhile the rest of the reader and tag-editing messages are becoming translatable Japanese-source text. The decoder's errors should read the same way. Readers and the tag editor should also report a missing module in one shared, consistent way.

Right now CVorbisDecoder keeps its failure reason as a CCharString. When the module itself fails to load, Load flattens the module's message with SourceText(), which drops its translatable form. When a function is missing, it builds an English sentence naming that function. Separately, CVorbisTagFile::AttachFile spells out its own English "the Vorbis decoding module is missing" failure, and any reader that needs the decoder would probably write the same thing again. I'll store a UserText instead, pass the module failure's message through untouched, and build the missing-export text as a translatable string with the function name as an argument. A successful load resets the text to empty.

I also want one shared function in this header that returns the kMissing failure, so every caller reports the absent module identically. Other readers that call LoadVorbisDecoder still need checking so they switch to it too. Tests should check that a module missing an export leaves every pointer null, and that Error() contains the missing function's name.